The paint counter test that expects the tenth paint to record a half-painted third drop does not test what it says. It drops the 4 x 4 pieces at (0, 0), but QTest reads a point of (0, 0) as the widget's centre, so the drops never land in the texture's corner or paint across its edges. The test should drop where the piece really wraps around the 256 x 256 texture, and its expected bitmaps should match that.

Right now the test drops each flat piece with dropAt({0, 0}), and the corners helper builds the expected texture from four 2 x 2 blocks: top-left, top-right, bottom-left, bottom-right. That expectation assumes a piece centred on the origin and split across all four corners. Because QTest treats (0, 0) as "use the widget centre", the drop goes somewhere else, and the corner-split case is never exercised. Trying to trick QTest into a real (0, 0) would be fragile. Dropping on (255, 255), the last pixel, still makes the piece wrap on both axes and avoids that special value.

A 4 x 4 piece on (255, 255) covers 253 through 255 on each axis, with one more pixel wrapping to 0. So the expected places become a 3 x 3 main block at {253, 253, 256, 256}, then {0, 253, 1, 256}, then {253, 0, 256, 1}, then a single pixel at {0, 0, 1, 1}. That order is the one I believe the painting follows, and it matters because the counter assertions check partial paints. Those assertions stay as they are: pushes() equals 4 and paintCounter() equals 2. The comment above corners should explain the new layout and why the origin is avoided, so nobody moves the drop back.